In the verification report screen, choosing PDF as the export format and pressing the calibration report button only shows a "not built yet" placeholder, so users can get the report as a spreadsheet only. The calibration report should be producible as a PDF through the same flow the spreadsheet uses: the same background generation, busy indicator and success or failure message. A very large PDF should first ask the user to confirm, as a very large spreadsheet does. Many sites hand PDFs to auditors, and today they have to convert by hand.

Today pt_CalibrationReport_clicked checks for ReportExport->Format equal to "PDF" after the dialog is accepted. In that case it calls PagePlaceholder::notBuiltYet and returns, so startGeneration never runs for PDF. startGeneration builds a ReportInputs and calls excelSize. It refuses when LongestSheet is over SheetRowLimit and asks for confirmation when Cells is over AskAboveCells. It then shows the busy box and resolves the device and layout into DeviceRecord and LayoutRecord. Finally it starts a std::thread that runs GenerateExcel and emits MessageBox_signals with the result. The generation side now has GeneratePDF, and pdfPages to count pages up front, with AskAbovePages as the threshold. So this file needs to drop the placeholder and its include, and route the format through the existing path.

The main ordering problem is the layout. A PDF's page count depends on whether a layout image exists: pdfPages sets HasLayout from in.Layout.Image. But the layout is currently resolved only after the size check and after the busy box is shown. I'll move the resolution ahead of the check into a local Struct_Layout. It starts from LayoutRecord, has Image cleared when Project.Layout is tr("空"), and otherwise comes from Tool::getLayoutName. I'll set in.Layout from that local and assign it back to LayoutRecord later, where the old code wrote it. That keeps the member update after the check and the question, so cancelling still leaves LayoutRecord as it was, as it does now.

For the size check, the sheet row limit means nothing for a PDF, so there is no hard refusal on that branch. I only compute a `large` flag from pdfPages against AskAbovePages. The Excel branch keeps its refusal and its AskAboveCells test. Both branches then share one confirmation question with the existing text. Inside the worker I choose between GeneratePDF and GenerateExcel from in.Options.Format. The decision then travels with the copied inputs and does not read ReportExport from another thread. I could capture the `pdf` local instead, but the inputs already carry the format. Device resolution stays where it is.

Edge cases to check: an empty layout with PDF should count no layout page, and cancelling the large-PDF question should return before the busy box appears. The Excel path should behave exactly as before, including the row-limit message. Tests should confirm that a PDF export writes a file and signals success, and that the confirmation appears when the page count passes the threshold and not below it. They should also confirm that the layout choice affects the counted pages and that Excel over the row limit is still refused.